The test that says a reading which ends early is not reported as the file's end only covers one timing. In both of its cases the reader hands two pieces and closes, or drops the relay, right away. The slow work is then still busy with a piece. Nothing checks the other timing: the work has already finished every piece it was handed, and only then does the reader close as failed. In that case the work must still run out of pieces and be told the end was not reached. That timing should be covered, and it must not be flaky.

The `ReadingThatEndsEarlyIsNoEnd` cases each fill and hand two pieces. The reader then calls `close(false)` or simply lets the relay go. The `collect` work sleeps 2 ms per piece, so the close almost certainly lands while the work is mid-piece or has pieces still queued. The path where the work has drained everything and is waiting in `take()` when the failed close arrives is never exercised. It is probably the easier place to confuse "no more pieces" with "reached the end", because nothing is left to hand over when the close comes.

I'll add a third case: one piece, closed as failed, with the reader waiting until the work is done with that piece before it closes. To wait without a fixed sleep, `Seen` needs a counter that the work bumps after each piece and that the reader polls. That counter is read across threads, so it has to be a `std::atomic<size_t>`, which means including `<atomic>`. The work bumps it after inserting the bytes, so once it equals the piece count the work has finished everything and is heading back into `take()`. This does not prove the work is already blocked there, but both orders must give the same answer, so the case holds either way. I'd rather poll in 1 ms steps than guess a sleep that might be too short on a loaded machine.

The case table gains a piece count and a flag for waiting. The existing two cases keep two pieces and no wait, so they behave as before. The assertions that follow the close stay shared: the work ran out, `tookAll` is false, and the bytes match what was handed. The new case should pin down that `reachedEnd()` is false even with nothing left unworked.